The parser's nesting-depth check runs on every recursive descent, and reading the current stack position forces each guarded function to build a full stack frame. On x86-64 that check should stay as cheap as possible, without frame setup on the hot path.

Right now stack_position() returns __builtin_frame_address(0). Once it is inlined into DepthGuard's constructor and then into each recursive parse function, asking for the frame address makes the compiler keep a frame pointer in those callers. That adds a prologue and epilogue to every level of descent only to compare against stack_floor_. What the check needs is an address near the current top of stack, and on x86-64 the stack pointer gives that. A single inline movq from %rsp does it and leaves the frame layout to the compiler. On other targets I keep __builtin_frame_address, because I would rather not write asm I can't check. The value can be off by a little from the frame address, but kParseStackReserve leaves a margin, so that should not matter. I update the comment to match.

A second cost is in the guard: when the check fails it calls p.fatal with a token position and a message. Inlining that call keeps a heavier path inside every guarded function. I am moving it into a static refuse() helper marked cold and noinline, so the inlined check is only an increment and two compares. The refusal still carries the same message, "too many nested expressions or blocks". A test should feed deeply nested input and confirm this error appears both through depth_ exceeding kMaxParseDepth and through the stack floor, and that it does not crash.